The cool list still lays itself out in fixed pixels when the UI scale is above 1. Its text grows with the scale, but its rows stay the same height and its text insets stay the same size. Text then spills out of its row, the selection frame no longer surrounds it, and taps and drags select or scroll by the wrong number of rows. The file dialog's top strip and cancel button have the same problem. Rows, insets, hit-testing and scroll animation should all grow with the scale, and a scroll should take the same number of frames at every scale.

The list works in whole pixels today. kRowHeight is 24 and kScrollStep is 4. Those constants drive hit-testing in RowAt, the visible-row count, the span and band arithmetic in SpanFor, BandHolds and RenderBand, and the blit offsets in ShowFrom and Paint. The row drawing in RenderBand also uses bare literals: a baseline at 16, a selection frame from 14 above it to 4 below, and a text rectangle inset by 1 on the left, 4 on the right and 15 above. Once the UI scale makes the font two or three times taller, none of these geometries grow, so the red text overflows its 24-pixel band.

I will not simply make the constants bigger, because the scale is not a build-time value. Tests switch it between cases, and a running program may do the same. So I am replacing the constants with small functions, RowHeight and ScrollStep, that return the unit-scale value passed through the toolkit's metrics helper. Every row-based calculation goes through these functions. The baseline, frame and text-rectangle offsets in RenderBand are scaled the same way. I could instead cache the factor in a member when the control is created, but then a control made before a scale change would keep the stale value, and a multiplication on each call costs almost nothing. Sizing rows from the font's own metrics is another option, but it would break the whole-multiple relationship the rest of the toolkit uses.

Scaling the step along with the row matters for the animation. A move of some number of rows is that many times 24·s pixels, and the step is 4·s. The Paint loop, which steps from 0 up to and including the whole move, therefore runs the same number of frames at every scale. kFrameMs stays a fixed 20 ms, so a scroll takes the same time at every scale. The text colour and the redraw flags do not depend on the scale and do not change.

A few edges need care. RowAt still uses FloorDiv, so a pen-up above the control, at a negative y, still lands in a negative row and does not get rounded toward zero. VisibleRows truncates the list height divided by the scaled row height. With a tall strip at scale 3, that leaves fewer whole rows than the unit layout would, and Clamped and the SpanFor limit follow that count automatically. RenderBand rounds the band's last row up with the scaled height, so the bitmap it builds is always a whole number of scaled rows tall. That keeps the source offset in ShowFrom's BitBlt consistent with BandFirst.

The list sits under the file dialog's strip, so DialogResize also has to stop using fixed pixels for the strip height and the button width. Otherwise rows would start at a different place on screen than the dialog expects. The message box in the platform layer gets the same treatment in the same spirit, but that is separate code.

A test should open the dialog at scales 2 and 3 and check the rectangles of the label, button and list. It should tap the last pixel of one row and the first pixel of another and confirm the expected item is picked. It should sample the red ink per scaled row to show that each visible row's text sits inside its own band, is taller than a minimum that grows with the scale, and is shorter than a row. Finally, a drag of more than half the visible rows should scroll one page of scaled rows.